The SIMD voice path gathers each voice's filter state into lanes. Today it keeps one whole filter-table object per lane, plus a highpass mask, and the per-sample filter code then has to dig the right tables out of that object for each lane. It also rounds every oscillator's start phase during gather, even though only synced oscillators ever restart. Both costs land on a hot path. I want the gather to prepare exactly what the filter reads per lane and to know cheaply when all lanes share the same tables, so the common case stays fast. Output must not change.

Right now `Gather` stores `fl.tables[k] = vf.tables_.get()` for each voice, and first fills every lane with `voices[0]`'s tables so that empty lanes are valid. The filter lane also carries a `highpass` mask, set to -1 for `kHighpass24`, next to `highpassSign`. Whatever consumes this has to do the lookup itself: go from a `FilterTables*` to the max-feedback table, the pole table, and then pick the lowpass or highpass gain table by the mask. That is indirection plus a per-lane select, repeated on a path that runs per sample.

My plan is to resolve this once per gather. Each lane gets three raw pointers: `maxFeedbackTable`, `poleTable`, and `gainTable`. The highpass-or-lowpass choice happens when `gainTable` is filled, using `vf.type_ == VoiceFilter::kHighpass24` to pick `HighpassGainTable()` or `LowpassGainTable()`. After that the `highpass` mask has nothing left to do, so it goes. `highpassSign` stays, because it drives the negated stage input in the highpass feedback and that is a separate thing. I'm also adding `sharedTables`, which is true when all lanes point at the same three tables. The filter kernel can then load from one set of pointers instead of gathering per lane. Voices usually share tables, so that is where the speed comes from. I thought about just comparing the `FilterTables*` per lane. But two lanes with the same table object and different filter types still need different gain tables, so comparing the resolved pointers is the right test.

Empty lanes are the edge case. Before, they got `voices[0]`'s tables from the early per-lane reset loop. Now that loop no longer writes tables. After the voice loop, I copy lane 0's three pointers into lanes `voiceCount..kWidth-1`. That keeps them valid to read, and it also keeps unused lanes from breaking `sharedTables`. This assumes `voiceCount` is at least 1, as the old code already did by reading `voices[0]`. Then one pass over lanes 1 to `kWidth-1` sets `sharedTables`.

The start-phase change is separate but cheap. `RoundHalfAwayToInt32` of `kPhaseCycle * startPhase_` only matters when the oscillator restarts, and that only happens under sync. So I store 0 when `osc.master_ == nullptr` and round only otherwise. I still need to check that nothing reads `startPhase` for an unsynced lane. For example, it could seed the initial phase, and then a zero would change the sound. If the kernel only uses it on a sync reset gated by `masterIs`/`anySync`, this is fine.

Other places need to change with this. The filter kernel that reads `tables[k]` and `highpass` must switch to the new pointers and branch on `sharedTables`. The scatter back into voices must not touch the removed fields. `FilterTables` has to expose `MaxFeedbackTable()`, `PoleTable()`, `HighpassGainTable()` and `LowpassGainTable()` as `const double*`. Those accessors may need adding if they don't exist yet.

For tests, the key check is output parity with the scalar voice path. Cover a batch of all-lowpass voices on shared tables, a batch mixing `kHighpass24` with lowpass, and a batch with fewer voices than `kWidth`. A direct check should also confirm that `sharedTables` becomes false when filter types are mixed or tables differ, and stays true when only the empty lanes differ. A synced-oscillator case should confirm that restart phases still match the scalar rounding.